The convert command is too trusting about the files it touches. It refuses an output path that is a directory, but a FIFO or device named as the output still gets a full run before anything fails. A calibration file that exists and then fails to load is accepted without complaint, and a failed bitmap write only reports "cannot write <path>" with no reason. Convert should refuse unusable outputs before doing any work, stop when the calibration does not load, and give the real reason whenever a write fails.

Right now RunConvert calls stat on the output path and rejects it only when S_ISDIR is true. Any other non-regular target gets past that check, so a FIFO or character device is found out only after every frame has been processed, and by then it may block or take partial data. The calibrate command has its own stat-based check: after the run it compares the file's size with the expected calibration size, and the inode with the one from before the run. The two commands decide "can I write here" in different ways. Calibrate is being moved onto ResolveOutputTarget, so convert should use the same call. One resolver gives the same wording and the same treatment of directories, FIFOs and devices in both places, and convert still fails early, before ChooseWriter and before any frame is read.

On the calibration side, CliSettings now loads the file completely up front. The processor also exposes CalibrationLoadError once SetCamera has run. I check it before the frame loop and set result, so the loop never starts when the dark levels are wrong, rather than quietly rendering without calibration. When SaveBitmap fails, I report LastFileWriteError if it has something, which carries errno text from the atomic-file layer. If it is empty, I fall back to the old "cannot write <path>" message. That keeps existing tests which only match on the file name passing.

Tests should check that each bad case produces one line that names the cause and leaves no output file behind. The cases are an input that is a FIFO, a calibration that is a FIFO, and calibration files of 3 bytes and of 76608 bytes, which is half the expected size. The existing directory and missing-parent-directory output cases must keep failing as they do now.